Saving the outdoor-series rule table rewrites every rule field of every series, even when nothing was edited. Fields that were empty in the database get overwritten, so a NULL becomes an empty string. If another user has deleted a series in the meantime, its edited rules are silently dropped and the save still looks fine. The only feedback is a warning on failure. A save should write only what the user actually changed, and do nothing when nothing changed. It should fail with a clear message if an edited series no longer exists, keep the edits for another try, and report the outcome like the other editors do.

Right now `HRuleWidget::save` prepares one fixed update that sets all five rule columns and runs it for every series in `m_document`. Each value is bound with `toString()`, so a rule that was NULL when loaded is written back as a string, probably an empty one. The loop runs inside a transaction and stops at the first failed `exec`, which is correct. But it never checks how many rows an update touched. An update against an `[ID]` that someone else has deleted succeeds with zero rows, and the user's edits for that series are lost without any message. On success nothing is shown at all, and on failure there is only an `HMessageBox::warning`.

The root cause is that the widget has no record of what the database held. So I keep a second copy, `m_saved`, taken at the end of `loadDocument()` and refreshed after each successful save. `save()` then compares each row of `m_document` with the same row of `m_saved`, key by key over `ruleKeys()`, and collects only the rows and columns that differ. If nothing differs, no transaction is opened and no statement runs. The outcome is still reported, so the user gets the same feedback as with any other save. The comparison stops at the shorter of the two arrays. Both come from the same load, so they should have the same length.

For the update, I considered keeping one statement and re-binding the unchanged values. That would bring back the NULL-to-string problem. Instead I build the SET clause from the changed column names. This relies on each `ruleKeys()` entry being the actual column name. The old code bound `ruleKeys().at(i)` to the fixed column list in order, which suggests they match, but I still need to check that. Series that change the same set of columns share one prepared `HSqlStatement`, cached in a `std::map` keyed by the `QStringList`. This avoids preparing one statement per row when many series get the same edit. Clearing the map before `commit()` releases the prepared queries, the same job `update.finish()` did before.

After each `exec`, if `numRowsAffected()` is below one, I treat it as an error. The message names the series by sub-catalog, category and ID and says nothing was saved, and the loop breaks so the transaction rolls back. The same all-or-nothing rule applies to transaction, exec and commit failures. On any error, `m_saved` is not updated, so the edits stay pending and a retry diffs against the same baseline. The affected-row counts add up into `rowsChanged` and are reset to zero on failure, because nothing was committed.

Reporting goes through `HSaveRound::report` with an `HSaveOutcome`, so this tab behaves like the other save paths. That is why the include of `hmessagebox.h` goes away; `QSqlError` goes because `HSqlStatement` now supplies the error text. I still need to confirm the header declares `m_saved`. The debug line now prints the SQL, the ID and the changed columns, since there are no longer positional bound values from one shared query to dump.

Tests should cover these cases. A save with no edits runs no update and reports success. Editing one rule of one series updates only that column, and other columns that were NULL stay NULL. Two series with the same edited columns reuse one statement, while different column sets each get their own. Deleting a series in the database before saving makes the save fail with the message, roll back the other series' updates, and leave the edits in place, so a second save tries again. After a successful save, saving again does nothing.